The check that flags cut-off captions lets a centred heading pass when its text fills its area exactly, edge to edge. Such a heading looks clipped to a reader. The check should treat centred captions as too tight unless a little space is left at both ends.

Today clippedCaptions measures each label's text with QFontMetrics in the font actually drawn: captionFont() for a CaptionLabel, otherwise the label's own font. It then compares that width to the label's contentsRect, also keeping the caption left of any control that sits on the label. The test treats an exact fit as fine. For a left-aligned caption that is right, but a centred heading whose glyphs touch both edges looks truncated. So I'll add a margin to the needed width only when the alignment includes Qt::AlignHCenter: two pixels on each side, written as 2 * 2 so it reads as per side. Left- and right-aligned captions keep a margin of zero, so their verdicts don't change.

I'm adding the margin to "needed" rather than shrinking the rect, so the later comparison against the neighbouring controls picks it up with no extra work. I should still check that no current centred heading becomes flagged and needs a wider layout. A test should pin down two cases: a centred label whose width equals its text advance is reported, and the same label with four pixels more is not.